The package verifier's damage test exercises only a handful of faults: a truncated file, a few tar entry changes, and a bad field count in a CSV. Most of the verifier's distinct complaints are never checked. That covers gzip header and trailer faults, a malformed tar stream, a wrong layout or file name, regions.csv disagreeing with the files, and log.txt disagreeing with the files. The test should damage a known-good package in each of these ways. For each one it should confirm that verification fails with exit status 1 and prints that fault's own message, so a regression in any one check is caught.

Today the test converts the sample release, reads the package back into tar entries, and builds a short table of cases. Each case is a description, a function producing damaged bytes, and a `const char*` prefix that some output line must start with. Most cases go through `changed`, which edits a copy of the entry list, rejoins it with `JoinTar` and gzips it. The loop writes the bytes under `kPackage` in a "damaged" folder, runs `Verify`, and checks status 1 plus the message.

Much of the damage the verifier must recognise cannot be expressed by editing entries. Gzip faults need the raw compressed bytes: an empty file, tar without the 1F 8B signature, a cut inside the gzip header, method byte 7, a reserved flag bit, FHCRC set with two zero bytes of header CRC inserted, and flipped CRC-32 or length bytes near the end. Tar-stream faults need the uncompressed stream before gzip: a cut inside an entry's data or header, missing end blocks, one end block, and a zero block inserted before an entry. So I add two builders beside `changed`. `tarChanged` edits a copy of the joined tar. `gzipChanged` edits a copy of `packageBytes`. Both capture by reference what outlives the table.

Placing cuts needs offsets. The log is the last entry, so `logHeader` is the sum of 512 plus padded data over all earlier entries. The end blocks are the last 1024 bytes of the tar. A cut 100 bytes into the log's header is reported against the preceding entry, sale_standard_loc_full.csv, and I expect exactly that prefix.

Layout and content faults still fit `changed`, but some edits touch headers. When an entry's data or type field changes, the size and checksum must be rewritten as a real writer would. Otherwise the verifier stops on a checksum error and never reaches the check under test. A small `Rewrite` helper does this. It writes the given text at an offset, refreshes the 11-digit octal size, blanks the checksum field to spaces, sums the header, and stores six octal digits, NUL and space. When the offset is 124 it leaves the size alone, so the "size field not a number" case keeps its garbage. `NewFile` clones a model header under a new name for extra or misplaced files. `IndexOf` supports swapping entries to put the wizard out of order. The "checksum field not a number" case deliberately skips `Rewrite`.

Many expected messages share the prefix "<package name>: " or "source/log.txt", so `message` becomes `std::string` to allow concatenation. One case needs a wrong file name rather than wrong bytes. I mark it with a null `bytes` function and make the loop write the intact package as "package.tar.gz" in that case. This keeps a single loop instead of a separate test. Log edits must find Windows-1251 text such as " байт)" and " записей", because log.txt is stored in that encoding. That needs `Utf8ToWindows1251` from output/cp1251.h, and <cstdio> for `snprintf`.

The regions.csv cases rely on specifics of the sample: the line starting "59;", the ";159;403;" size, the timestamp digit at index 9, and regions 92 and 33. I expect their messages to name a line and region precisely. Some messages, like the CRC mismatch, are matched only up to the varying "записано" part. Two log cases share one edit because a renamed file yields both "missing info" and "file not there" lines. I still need to confirm that the verifier emits each of these texts verbatim.